The language-selection dialog tells its caller what happened by writing Session::ContinueEntry and leaving the chosen language in a member. Each form also repeats the same window setup (object name, title, modality, centring) and does its first-show focus work in its own showEvent override. I want the dialog to hand its result straight back to the caller, with no chosen language meaning the user cancelled, and to share its setup and first-show behaviour with the other entry screens. This keeps the flow readable and the session free of one-shot flags.

Today FrmSelectLanguage derives from QDialog and sets its object name, title and modality by hand. It centres itself with CenterForm when not maximised and overrides showEvent to clear the cancel button colour and focus the first choice. runChoice records m_language and sets m_session.ContinueEntry to true before accept(). On cancel it calls DropUnsavedClient and sets ContinueEntry to false before QDialog::reject(). The real result is the accept/reject plus the language, so the session flag only relays it to whoever opened the dialog. The court history, client info and new entry forms are moving the same way: a shared Screen base that takes the object name and title, a firstShown hook, and an explicit mode instead of session flags. I'll follow that pattern here rather than invent a separate one.

So the constructor hands "frmSelectLanguage" and the title to Screen, and the showEvent body becomes firstShown. I'm assuming Screen handles modality and centring, which I should confirm. I'll add chooseLanguage(), which runs exec() and returns the language on Accepted and std::nullopt otherwise. runChoice stops touching ContinueEntry, but cancel still drops the unsaved client. Every caller that read ContinueEntry after this dialog must switch to the optional, and I should check whether anything else still reads that flag. Tests should check that a chosen button returns its text, that cancel returns nullopt and drops the unsaved client, and that the first choice has focus on first show.